In the test fixture, `showDocumentWindow` builds its child windows by brace-initialising `win::HostWindowSpec` positionally: parent, class name, an empty string, then the rect. This is hard to read, since the empty string's meaning is unclear. It also breaks if the spec's field order changes. The child windows should be created readably, and the fixture should depend only on the named fields it needs.

Right now `showDocumentWindow` fills in the frame spec by named fields: `windowRect`, `clientOrigin` and so on. But the view and its two `ScrollOwner` children use positional aggregate init like `{view, L"ScrollOwner", L"", {790, 100, 810, 680}}`. A reader has to remember the struct's member order to know which value is which, and the bare `L""` carries no meaning on its own. If the struct ever gains, drops or reorders fields, these initialisers either stop compiling or, worse, silently land values in the wrong members.

I'll add a small static helper in the fixture that takes a parent, a class name and a rect. It sets `parent`, `className` and `windowRect` by name and leaves everything else default, then returns `win::createHostWindow(spec)`. This matches the style already used for the frame. I'm assuming the `L""` slot means the same as the field's default, probably an empty window title; I should check the struct before relying on that. The rects and the parent chain stay exactly as they are, so the test geometry does not change and the existing tests are the check.